The DVD engine's public interface carries accessors that only tests and benchmarks use: picture-update counts, position in seconds, raw property text, scanning state, playing a title from outside the disc's program, and the disc reader's probe count. These leak internals into the production API, and real callers could come to depend on them. They should leave the engine's public surface. Tests and benchmarks should still be able to observe the same things without any change to engine behaviour.

This benchmark file calls `pictureUpdates()` straight on `MpvDvdEngine`, in two places. The first is `timeToPicture`, which takes a count before a step and then spins until the count changes or `kPictureTimeoutMs` runs out. The second is `measureBackwardScan`, which divides the engine restarts during a 16x backward scan by the elapsed seconds. Both only need the number of pictures the mpv driver has shown. That number is engine-internal state, put on the public API just for measurement. The other test-only accessors (`positionSeconds`, `propertyText`, `scanning`, `PlayTitle`, and the reader's `probes`) are in the same position.

I plan to move all of them into a test peer, a friend class that reaches into the engine's members (`m_driver`, `m_title`, `m_state`, `m_discs`, `m_program`). A small helper, `kavelo::test::peer(e)`, will wrap an engine pointer or reference so call sites stay short. I prefer this to making the methods protected with a test subclass, because the benchmarks and tests hold plain `MpvDvdEngine` instances and could not be switched to a subclass easily. The peer's `PlayTitle` must keep the old behaviour: it drops the disc's program before loading the title.

In this file the work is mechanical. I include the peer header, replace the four `pictureUpdates()` calls, and rewrap the `spinUntil` line so it still fits. The menu benchmark, the engine tests, the app fixture and the probe test need the same rewrite. The existing tests already check these observations, so they should pass unchanged once they go through the peer. It is still worth confirming that `pictureUpdates()` reads the same driver counter it did before.